The settings window shows the workspace folder path in a plain label. When the path is very long, that label widens the window past the edge of the screen, and its buttons can no longer be reached. A long path should instead stay on one line, shortened in the middle, so the window still fits on the screen.

Today kv_settings_gui_run packs each selected section's explanation into a plain label with kv_gui_pack_label. When a section has no explanation, the label gets workspace->folder_path instead. A plain GTK label asks for the full width of its longest line, so a path of thousands of characters stretches the frame and then the whole window. The label helpers are gaining kv_gui_set_label_ellipsizing, which cuts a long single-line text in the middle. For a path that is the right treatment, because the start and end, the most telling parts, stay visible. I keep the returned widget and apply the helper to it, with a short comment. Wrapping would also keep the window narrow, but a path of thousands of characters would wrap into a very tall label.

The helper watches "notify::label" and only cuts the text when a line is longer than long_label_width_chars. Short explanations therefore keep their natural size, so applying it to every section label is harmless. The object-file details window has the same issue for long values. A test should set a path of about 4000 characters and check two things: exactly one label still holds the full path, and the window with its buttons lies on the screen.